The UI tests drive the main window through a shared test fixture, but every test that needs a board in a given play state or a half-played puzzle has to script the mouse itself. That means repeating palette coordinates, orientation-panel squares and the solving logic over and over. The play state now sits behind the form's game object rather than in public fields, so tests should reach states through real presses. They should be able to put a board into each state, or play out any number of a solution's pieces, with a single call.

The fixture already offers press and pressCell, which maps a cell to pixel 42 + 25·x, 42 + 25·y, and pixel for reading the picture. Tests that exercise later states build up clicks by hand. The old guard test skipped that by writing PlayState and DragActive directly. Those are now read through game().playState() and game().dragActive(), so the approach is gone and the test is dropped for now. The likely way back in is to drive the window through real input.

I'll add clickSlot, which sends press and release to ImgPiceMouseDown/Up at x 15, y 30·s + 15. I'll add pressOrientation, which presses the panel square at 420 + 40·(o % 4), 240 + 40·(o / 4). Then place combines slot, orientation and anchor cell, splitting the anchor with GridStride. With the completions helper from play_moves.h, playCompletion takes a completion of the current board and places all of its pieces but the last `leave` of them. It asserts there are enough completions, since which is zero-based and needs which + 1 of them. reach walks from psReady. psChooseOrient needs only the slot click, psOrientChosen adds one orientation press, and psDragging adds a second press on the same orientation, which matches what the play-game test relies on. This keeps tests talking in game terms rather than pixels.

Edge cases: reach assumes the piece p is still free and the window is in psReady. playCompletion uses ASSERT_GT inside a void helper, so on failure it only returns from the helper and the caller has to check afterwards. Tests should confirm that reach lands in each state and that playCompletion with leave = 1 leaves exactly one piece unplaced.